Rakuten order and cancellation mails word their tax and shipping footer lines differently. An order mail has separate "消費税 " and "送料 " lines, while a cancellation mail has a single "税額計 " line that may or may not also carry "送料計". The parser should read only the labels that belong to the mail's kind, so a stray label from the other kind never sets tax or shipping. The grand total must stay unaffected either way.

ParseMail takes the mail kind as an argument, and ParseTaxShippingCost already handles a combined tax and shipping line, since it rejects a bare "消費税 80(円)". Whether each kind accepts only its own wording is not pinned down. An order footer with a "税額計" line could be picked up as tax, and a cancellation footer with "消費税" or "送料" could be read as well. I need to check how the footer loop branches on the kind. If it does not branch cleanly, I will make it branch so that cancellations read only the combined line, order mails read only the two separate lines, and the other kind's labels are ignored.

For the test I use the existing CancelBody and OrderBody fixtures. I find the subtotal line just after the kAsterisks68 separator, assert that it starts with "小計 ", and replace the line after it. That keeps the cases small and the fixtures intact. Cancellations use full-width parentheses and orders use half-width ones, so each case keeps its kind's style.

The cases are a cancellation with both tax and shipping on one line, one with tax only (shipping should be 0), and one each for the order-style labels, which should give 0 and 0. For orders, the "消費税" line gives its tax, and a "税額計" line gives tax 0. Shipping stays 500 in both order cases, which probably comes from the fixture's separate shipping line. I also check that Total stays 3192 for cancellations and 12086 for orders, so that a footer label mix-up never disturbs the total.